Two gaps in page handling. First, a new page does not say how it is encoded: the skeleton written when there is no default template, and pages made from a default template, carry no charset declaration. Browsers then have to guess, and accented text in older Windows-1252 templates comes out wrong. Second, copying or moving a page to another project takes only the page, so its pictures break at the new place. New pages should declare their encoding unless the template already does. Copy or move should offer to bring along the local pictures the page uses, without overwriting anything already at the destination.

For a new page with no default template, the page operations tests currently expect the bytes on disk and the editor text to be BasicTags::text(), which has no charset declaration. The "template" row expects the business template to be copied through unchanged, and a default template is probably copied the same way whatever it contains. So the declaration is missing in both cases, and a template saved in Windows-1252 gives a page that a browser will probably read as something else.

The skeleton written when there is no default template should gain a meta charset="utf-8" line right after <HEAD>. A template is harder, because the declaration must match what the bytes really are. If the template is valid UTF-8 and has no declaration, I add meta charset="utf-8" just after the head opening tag. This has to work for the upper-case <HEAD> on its own line and for the inline lower-case <head> alike. If the template already declares a charset, I leave it byte for byte as it is. If the bytes are not valid UTF-8, as with "Caf\xe9", I declare windows-1252 and keep the original bytes on disk. The editor still shows "Café", because the text is decoded with the encoding I detected. Re-encoding such templates to UTF-8 would also work, but it would change the user's file format without asking. Declaring what is already there is less intrusive.

The test rows should pin down the exact bytes for all four cases: no template, template without a declaration, template with one, and the Windows-1252 template. For each they should also pin down the decoded editor text. The "empty default template" row keeps expecting the standard tags and its prompt, and I leave that behaviour alone. One open question is a template with no head element at all. I need to decide whether to add a head or write nothing, and I should look at how the insertion code finds the tag.

For copy and move between projects, I scan the page for IMG SRC values, both quoted and unquoted. I keep only relative references whose file exists beside the source page and does not yet exist in the target directory. That means an http URL, a missing file like gone.gif, and a name already present at the destination like kept.gif are never offered. A picture referenced twice is offered once, and the list is sorted so the prompt text is stable. I ask once, through the prompter, with a message built from that list and the target path. Building the message in PageOperations lets the test compare the whole text. If the list is empty, I should not ask at all.

When the user agrees, each picture is copied into the target directory, keeping its subfolder such as img/, which may need creating. A move moves only the page. The pictures stay in the source project, since other pages there may use them. Existing files at the destination are never overwritten, so the blog's own kept.gif survives. If the user declines, the page alone goes across.

The test should cover a copy with pictures, a move with pictures, and a move without them. It should check that the prompt script is used up and the prompt text is exact. It should check that the page bytes arrive unchanged and that the destination's kept.gif is untouched. Pictures should appear at the destination only when the user agreed, with the right contents. Finally, the source pictures must remain, and the source page must be gone only after a move.